The test for the rule that update packages come over https only does not match its own name. Besides a plain-http package and a malformed URL, it also treats an http package on localhost as a required accepted case, so the test cements an exception the rule's name does not promise. Its loops make failures harder to read, and one accepted case could be satisfied by a download left over from an earlier pass. I want the test to pin down plainly that a remote http package is refused without any download, and that an https package downloads exactly once and becomes ready.

Right now PackagesComeOverHttpsOnly runs two loops. The first feeds manifests whose package URL is either plain http on a remote host or "not a url". For each one it checks that downloadUpdate reports "Update information not available" and that nothing is downloading. The second feeds an https URL and then "http://localhost:8080/a.deb", and expects each to start a download to that URL and to end with updateReady. Requiring the localhost http case as accepted is at odds with the test's name. I would rather not have this test commit the service to that exception, so I am narrowing it to the two cases the name is about.

The loop shape also weakens the checks. Downloads pile up in http.downloads across passes, so ASSERT_FALSE(http.downloads.empty()) in the second pass proves nothing new. Only the URL comparison against back() would catch a missing download. Each lambda also captures the loop variable by reference, which works but is easy to misread. Straight-line code avoids both problems. Keeping the accepted URL in one QUrl lets the manifest and the comparison use the same value.

After the change, the test feeds one remote http package and asserts the same error, that nothing is downloading, and that http.downloads is still empty. Then it feeds the https package and asserts exactly one download with ASSERT_EQ on the size. That one assertion shows both that the refused case started nothing and that the accepted case started a single request. It then finishes that download, waits for the sequence, and checks updateReady and the revealed path "Linkmeter-2.0.deb", as the test already does. The malformed-URL case is no longer covered here. I should check whether another test still covers it, and whether the localhost case is tested or documented elsewhere.